Calls made from several threads on one self-calibration session handle are not safe today. The session says its calls must not overlap, but callers sharing a handle can overlap them, and a call may then get another call's result code. Overlapping calls on one handle should each return the code of their own library call. Other handles must not be held up by this.

Right now each session entry point, such as selfCalibrate, standaloneSelfCalibrate, the two SelfCalibrateRange calls and intermediateSelfTestDevice, calls getRunner() and then the runner's call method with no lock. getRunner() lazily loads the library, the entry table and the runner. The runner keeps result cells that hold one call's result at a time. If two threads call at once, they can race on that set-up, and the second call can overwrite the first one's cells. I am adding a std::mutex to the session and a small template, serialised, that takes the lock and runs a lambda against getRunner(). The lock covers both the set-up and the wait for the library call. I am not locking inside the runner, because its worker thread must never take the session lock. checked() and applyMessage run after the lock is released, so error handling stays outside the lock. The header comment has to describe the new rule.

Tests need a way to give each call its own result. So the simulator gets vqsim_selfcalSetResultFor, which keys a result on the entry name and the exact option text, and it takes priority over the plain per-entry result. One test holds the first call in the library and checks that the other two calls do not reach the library within the wait. It then releases the first call and checks that every thread gets the code scripted for its refClock. A second test checks that calls which do not overlap keep their order after the TBDLLStatus call. A third test should check that a held call on one handle does not block a different handle.